Several lines in the benchmark source run past the project's column limit: a Notifier override signature, a one-line range-for that pushes controls in the null view, and the dictionary-loading and template-compile calls in the nextPage benchmark. The same long-line pattern appears in the tests and the terminal view. I want these wrapped to the limit so the whole tree is formatted uniformly and a formatting check stays clean, with no change in behaviour.

The benchmark defines a NullNotifier that always answers Ok and a NullView whose showPage clears controls_, pushes one entry per page field, and resets closing_. nextPage parses the legal dictionary, compiles a named template, skips with the compile message on failure, and then times page advances. None of that logic is wrong. The problem is layout only: the notify override signature, the single-line for loop in showPage, and the two long initialisations of dictionary and compiled all exceed the column width. The other files being touched have the same kind of lines wrapped the same way, so this is probably a formatter run over the whole tree.

I rewrap each long line and leave every token as it is. The notify parameters continue on an aligned second line. The for body moves to its own indented line and keeps no braces, which matches the test and view files. The two initialisers break after the equals sign. I could have shortened the names or split out locals instead, but that would edit code and not just formatting. No behaviour changes, so no new test is needed. The benchmark should still build and give the same results, and the formatter check should pass on this file.